Encoding with the APE neural filters spends too much time per sample when a filter is short. Each sample goes through a generic prediction call and also checks a flag that only matters before the first value. For short filters that overhead is a large share of the work. I want the filter stage to run faster, mainly for short orders on x86, and the encoded output must stay bit-for-bit the same for every order and on every platform, including the first samples of a stream and the samples right after the history window slides.

Today `ApeNeuralFilter::step` predicts each sample by calling `adaptAndPredict`. That call takes the weights, the steps window, the history window, `m_order` and `m_pendingDirection`. It applies the weight update that the previous output's sign calls for and returns the dot product. After it comes a branch on `m_pendingHalving`. When that flag is set, the steps of the previous value's neighbours at ages 1, 2 and 8 are halved. The flag only becomes true after the first stored value. `encode` just loops `step` over the buffer.

For short filters the dot product is only a few SSE2 iterations, so the cost of reaching the kernel and the per-sample flag test are a big part of each sample. I don't want to write a second copy of `step` per kernel. Instead I'll make `step` a template over a `predict` callable. `encode` picks the kernel once per call and builds a small lambda that captures the order. Because the callable type is known at the call site, the compiler can inline the kernel into the loop. A function pointer stored at construction would also pick the kernel once, but it keeps an indirect call on every sample, and that is the cost I'm trying to remove.

On x86, when `m_order` is at most `kShortOrder`, the lambda calls `adaptAndPredictSse2Any` directly. I'll mark it and the `adaptAndPredictSse2` template `inline` so they can be folded in. Longer orders, and all non-x86 builds, keep calling `adaptAndPredict` through the same template. Their arithmetic doesn't change; only the call goes through a lambda. The direction is still chosen at run time inside the Any wrapper. Specialising on direction as well would double the instantiations for little gain.

The halving flag can go. The step entries behind the first value are zero, and halving zero leaves zero, so halving unconditionally gives the same result. That removes a branch and the `m_pendingHalving` member. This relies on the step storage having zeros at least eight entries below the starting `m_position`. I still need to check the constructor's initial position and fill, and check that `slideWindow` copies the trailing steps so that `newest[-8]` stays inside the buffer after a slide. The comment above `step` needs updating too: the update is now done by `predict`, not by a named call.

In the header, the `step` declaration becomes the template and the `m_pendingHalving` field is dropped. The template is defined and used only in this source file, so it doesn't need to move into the header. I still need to confirm nothing else calls `step` or reads the removed flag.

Tests should pin down that encoded output is identical to the previous implementation. They should cover orders at, just below and above the short-order threshold, mono and stereo input, the very first samples where the halving used to be skipped, and runs long enough to trigger `slideWindow`. Running the same checks on a non-x86 build would confirm that the generic path still matches.